SQLCopyDesc copies too little. Copying an IRD leaves out columns that have not been described yet. Names, labels, PARAMETER_TYPE and the other text fields are lost. Every copied record is then treated as bound, so a fetch writes into columns that were never given a buffer. The copy should carry every ODBC field, and a record should count as bound only where the source's record was.

Today sqlCopyDesc calls copyFrom for each record. By its own comment, copyFrom takes only the description and the application's pointers, not the texts, PARAMETER_TYPE or flags. So names, labels, catalog, schema and table names, literal prefix and suffix, and an IPD's parameter directions all vanish. An IRD describes its columns lazily, so unasked columns are copied empty. Afterwards the loop forces ready = true on every record. bindApplicationColumns and boundBookmark then treat a record with no buffer as bound: a NULL arrives with no indicator, and the bookmark column gets written.

I'll keep copyFrom as it is, since its narrower contract probably serves other callers. Instead I'll add a method that copies every ODBC field by calling copyFrom and then assigning each text field and parameterType. Before the loop I'll have the IRD describe every column, and I'll skip any record the source lacks. ready should follow the source's record, and only when the implementation flags match. The fetch-side checks should also test for a data or indicator pointer. sqlGetDescField and sqlGetDescRec need a read path that describes on demand. Tests should check that the IRD's fields match the copy's. After the copy, only bound columns may be delivered, under each bookmark setting. Record 2 in the existing copy test is no longer ready.